The installer's main window looks blurry on high-DPI screens. Its skin button states and the operate bar are drawn from a single 1x image even when higher-ratio renderings exist. It should pick the sharp rendering that fits the screen, as the other wizard forms are meant to.

Today ShowButtonPicture hands a button the plain QImage from the skin picture's Picture(). The operate bar is built by passing a flat QImage from FormPicture through TSkinHelper::CreateBitmap. Both paths reduce the art to one image, so any per-ratio variants are dropped. Now that FormPicture returns a TGPBitmap carrying variants, and TSkinImage can keep them through a SetPicture overload, I switch the buttons to PictureBitmap() so hover, leave and down states keep their variants. The bar uses FormBitmap, which keeps them and returns an empty pointer when the picture is missing, so a missing imgBar behaves as a null bitmap rather than failing.

TfrmCheckInstanceIsRunning needs the same button change, and the label helper that still wants a QImage has to take .Image(). A test should check that a button's picture keeps its variants after the mouse state changes, and that a missing bar image yields a null bitmap.